Fast (unbuffered) merges slow down badly after a piece that ends on a small remainder. The shrunken block size carries over into the following pieces. A 512-byte tail can make a 40 MiB piece move in tens of thousands of tiny blocks instead of ten 4 MiB ones. Each piece should start again with whole blocks.

While here, the merge tests should also pin down the rest of the worker's promised behaviour:
- Progress names every piece as it begins, an empty one too.
- A paused job reads nothing until it resumes.
- A failing read is retried a few times before the job fails.
- An edge byte that changes after its piece was copied fails verification, names that piece and leaves the output in place.

The fast merge carries one block size across the whole job. When the remainder of a piece lies on the sector grid, the block shrinks to fit it, and the next piece inherits that smaller block. The old test expectations record exactly this. In "FastShrunkBlockCarriesOver" the last piece's single block is 2 MiB, giving 199 % of its length. In "FastEmptyMiddlePiece" and the off-the-grid middle cases, the final piece moves in a 2 MiB block. That is harmless at 2 MiB but ruinous when a piece ends on 512 bytes: every later block is 512 bytes too. The shrink belongs to the end of one piece, so the block size has to go back to the full 4 MiB each time a piece is opened.

I am not capping the carried size at some floor or shrinking only the very last block. Either would keep the coupling between pieces that causes the problem. Resetting per piece is simpler and matches how each piece is read: from its own start, in whole blocks, with an over-long final block cut back where the piece ends.

In the tests, the fast cases' expected curPercent changes: 399 for the renamed "FastNextPieceStartsWithAWholeBlock", and 4'194'304 for the empty-middle and off-the-grid-middle cases. To catch the slowdown itself rather than only its percentage, I add a job of 12 MiB, 4 MiB + 512 and 40 MiB pieces and expect 3 + 2 + 10 = 15 blocks, not 3 + 2 + 81,920. That needs the worker to expose its block count, which the restructured merge job now counts. I also add empty last pieces for both strategies, since an empty piece must still be opened, closed and announced.

The Outcome gains the piece number the channel publishes. The join test then checks that it equals the number of listed pieces, which proves empty pieces are counted.

For the edge-verification test I need the worker held inside a given piece. StartPaused only catches the first boundary, so I write a helper. It spins until the published piece number reaches the target, requests a pause, and waits for the paused state. A loaded machine may let the worker finish first, so the helper retries a few times before reporting a failure. Piece 3 is made long (32 MiB + 100), so the hold usually lands in it. Once held, I flip the head or tail byte of piece 1 and release the pause. The job must end failed, name that piece, leave allPercent short of 100, and leave the output at full length. The flip helper now lives in the shared test helpers; the split test dropped its private copy, so I call it as test::FlipByte.

Two more tests cover ordering and robustness. First, the pause and stop checks must come before a block is read. If I rewrite the first piece while the job sits paused at its start, the output must hold the rewritten bytes. Second, a read that keeps failing should be retried before the job gives up. A folder listed as a piece opens and has a length on some file systems, but every read of it fails; where it has no length the test skips. The expected timing is at least 1.5 s, for three more tries half a second apart, and under 20 s, so a hang also fails. Lastly I rewrap an over-long permissions call in the Windows branch.